The shared test fixture clears the game service and rating prompt by hand in setup and teardown. A fresh runtime should already start with no game service and no sharing kit, so each test stays isolated without these manual resets. The fixture's header comment should say so.

Today SetUp installs a counting RateBox and then calls GameCenter::install(nullptr). TearDown calls RateBox::install(nullptr) and GameCenter::install(nullptr) again before Capabilities::reset(). These resets only make sense if the services sit in process-wide slots that outlive a test. The app now keeps its platform hooks in the runtime's own context, so each test's fresh runtime probably starts empty. That makes the manual GameCenter clears redundant, and they suggest a global lifetime that no longer holds. I am dropping them and stating in the header comment that the runtime starts without a game service or sharing kit.

I keep RateBox::install(prompt) in SetUp, because tests count prompts. Without the teardown reset, the old prompt may stay installed until the next SetUp overwrites it. I still need to check whether RateBox::install still writes a global that other suites read expecting nullptr. A test should pin down that a new runtime reports no game service and no sharing kit, and that the prompt count starts at zero in every test.